In the main window, leaving a page cannot be refused. The settings page's update plan is stored and the next page opens, even when the settings page objects to what it shows. The main window should keep such a page visible, as the selection wizard and the scale-page hosts already do.

Right now CMainDlg builds its page host with PageSwitchOrder::SendData. In that order the old page gets WM_PAGE_GETDATA sent, the answer is ignored, and the page is hidden. CMainDlg::ShowPage calls LeavePage without checking anything, and SendPageMessage returns void. So the settings page has no way to hold on to its update plan. SendDataMayStay already keeps the old page when it answers non-zero. That order fits here, so I will switch the main dialog to it instead of adding a new order. The enum comments then need updating, since the main windows move from SendData to SendDataMayStay.

CMainDlg::ShowPage has to return early when LeavePage gives a non-zero answer, so the new page is never shown. SendPageMessage should return the page's LRESULT, or 0 when there is no page. Other callers of SendPageMessage and of the SendData order probably need a look to see whether they should honour the answer too. There is an edge case: re-showing the substance page while it is already visible also runs through LeavePage, so a refusal there would stop it. A test should check that a non-zero WM_PAGE_GETDATA answer keeps the old page visible and the new one hidden, and that a zero answer switches as before.